The tool-database command-line program cannot be trusted on memo fields. A SELECT prints each row as fields joined by tabs, one line per row. So a value with a line break spreads over several lines, and a value with a tab shifts every later column. Scripts that read the output then get the wrong rows and columns. Such values should come back whole: one row per line, with a reversible escape. An option, `--csv`, should also give standard CSV for spreadsheets. This should be pinned down by a test.

Today `run` joins the column names, and then each row's `printable` values, with a tab. `printLine` writes each result followed by a newline. Nothing is escaped, so a ZOL memo such as a multi-line readme breaks the row structure. A backslash in a value is also ambiguous for any reader that tries to undo an escape. For the default form I want a tab written as \t, a CR as \r, an LF as \n and a backslash as \\. Each row then stays on one line and splitting it reverses exactly. The backslash rule matters. A memo that already holds a literal backslash-n must not come back as a real line feed. I also want `--csv`. The CSV writer the GUI's result export already uses does the quoting I need. Moving it into a shared delimited-text module is better than writing a second copy in the tool.

The command line becomes a proper parser with help text. Bad usage then gets its own exit status, 2, apart from the 1 for a failing file or statement. So the existing check that a missing statement exits with 1 no longer fits here and has to go. Whether a usage-error test exists elsewhere still needs a look.

The new test writes a memo through an UPDATE and reads it back in both forms. The memo has Chinese text, CR LF pairs, a tab opening its second line and a trailing tab, double quotes, backslashes and a literal backslash-n. The tab output must have exactly three pieces when split on LF: the header, the row, and the empty tail. The row must match the escaped text exactly and must split back to the original memo. The CSV output must have an unquoted header and the memo quoted with its quotes doubled, and each record must end with CR LF.